A TIFF that is cut short or has badly coded strips gets accepted today. libtiff often reports the damage through its error or warning handlers and then carries on, leaving the missing rows blank. The picture is then placed in the PDF with grey or black bands where data is missing, and the user is never told. Such a picture should be refused as damaged, the same way other broken formats are, so that the session reports that the picture could not be read and nothing of it reaches the page. Harmless directory warnings, such as unknown tags, must still be accepted.

At present the bilevel path reads scanlines with TIFFReadScanline and fails only when that call returns a negative value. The colour path calls TIFFReadRGBAImageOriented with stopOnError set to 0, so it keeps going past a strip or tile it cannot read. The error handler records only the first message, and the caller probably never checks it once the read succeeds. The warning handler discards everything. So when libtiff complains about a short or corrupt strip and fills the rows with nothing, the decoder still hands back an image, and it looks complete.

For the colour path I want to set up TIFFRGBAImageBegin with stop set to 1, so the reader stops at the first strip or tile it cannot read. I then set req_orientation to ORIENTATION_BOTLEFT and call TIFFRGBAImageGet. The bottom-left orientation keeps the bitmap row order. TIFFRGBAImageEnd has to run however we leave, including through Fail's throw, so I'll hold the state in a small struct whose destructor ends it once Begin has succeeded. Stopping on error is not enough on its own. libtiff often only warns about a truncated strip, and Group 4 data that stops early is mostly only warned about. For that reason the handlers now record warnings as well as errors, each keeping only its first message. Recording them has to be noexcept, because an exception must not escape into libtiff's C frames.

I can't refuse on every warning, because opening the directory warns about unknown tags and the like. So both readers clear memory.warning just before their row loop or RGBA get. Only warnings raised while the rows are read are kept. After either reader returns, DecodeTiff calls Damaged with the recorded error first, then with the recorded warning. An error that was recorded but didn't make a read call fail is now refused too. The header comment needs to say all this.

The tests should pin this down. Every cut of a grey TIFF and of a bilevel TIFF short of the last byte must now be refused, where before a cut only had to fail cleanly or decode. The directory should sit first in those files, because a cut of one written last may lose no more than its resolution. Group 4 data whose declared length is cut short inside the data should be refused as well, and that needs the stored strip length. A set of damaged sample pictures should each fail with Kind::Damaged and a message that starts with the expected reason. Intact pictures should still decode at 64 by 48. At the session level, a damaged picture should set the error text and leave the content stream and object count unchanged, and every intact kind should still be placed.